Undoing a very large batch means building a list of every file in the batch in memory before anything is printed. Only after the whole restore finishes does the command go through that list and print one line per file. For batches of hundreds of thousands or millions of files, this holds the entire batch at once and leaves the user looking at nothing until the end. The undo command should print each file's verdict as the restore reaches it, and it should never need the whole batch in memory. The summary counts should stay correct.

At the moment UndoCommand calls RestoreBatch and receives a RestoreReport whose files list holds every RestoreFile. If report.started is false, it reports either the journal failure or the not-undone reason. Otherwise it loops over report.files, turns each verdict into a word for the results, and counts the ones it leaves. The closing message takes its skipped count from report.skipped.size(). Because everything comes back inside the report, the restore has to keep the whole batch in memory.

RestoreBatch now accepts an `each` callback that hands over every file in order, and when `each` is given, the report's files and skipped lists stay empty. I'll move the existing switch into a lambda passed as that argument, with an empty RestoreStep before it. The results and `left` are set up before the call. The not-started check has to come after the call, because the report only exists once the call returns. There is a subtlety in that ordering. If a stop happens while judging, the callback has already received the files judged so far, and results may hold them even though the batch counts as not started. I need to check whether the Results output for that path looks acceptable.

Since report.skipped will be empty, I'll use `left` as the skipped count in both the dry-run and the real summary. `left` already decides the exit code, and it is presumably incremented for the same verdicts that report.skipped used to collect, so the printed number and the exit code now agree. I shouldn't replace the callback with a paging loop in the command itself. The restore step already reads entries a page at a time, and the callback keeps that detail inside it. For tests, I want to confirm that undoing a batch far larger than the journal's in-memory rows prints every file with the right verdict, and that the summary numbers and exit code match those lines, both for a dry run and for a real undo.